The portion tables are the only frequently read state that readers cannot track for changes. Every other counted table lets a reader that keeps derived results see whether anything was written since it last looked. Portions are still plain arrays, and any code, including the alarm checks in this file, can read them through the writable global. That write access is invisible. Portion writes should be counted like the other tables, and read-only code should not hold a writable handle.

The alarm checks in this file, StockEndCheck, StockTailDeparture, RoadCheckRaisesNothing and SidingCheck, read PortionDeparture through the global Portions. Once TPortions holds TCountedRows columns tied to PortionChanges, any access through a non-const handle counts as a possible write and bumps the counter. A check that only looks at which departure a portion belongs to would then make readers believe portions changed when nothing did. That defeats the purpose of counting.

The helpers in the other files read through a const view named ReadPortions, so I am switching these four reads to it as well. Each one only reads, so the result is unchanged and the reads no longer count. I could instead cast Portions to const at each call site. A named const view is clearer, though, and matches what the helper files do. It also makes any leftover read through Portions stand out as a spot that really writes, or that should be looked at. Other files that still read through Portions probably need the same sweep, and I still need to check which of those sites really write.

Edge cases are unchanged. PortionDeparture still returns 0 for stock with no departure, and the early returns on 0 still apply. A test should run these checks, for example the checks behind RoadCheckRaisesNothing over a siding in rsStock, or SidingCheck on stock, and confirm that PortionChanges is the same before and after. A second test should confirm that a real write through Portions does increase the counter.